When the notes file is damaged, start-up asks the "Format Error … Continue Anyway..?" question once for every bad line. A file full of junk can mean clicking through a long run of boxes before the program starts or quits. I want one question for the whole file. It should still name the first bad line and what it held, say how many valid sections were added, and state how many lines could not be read. No still ends the program with its instance record marked ended, and Yes starts it normally.

Right now `frmTip::LoadTips` calls `seeFmtErr` as soon as it finds a bad line, and that asks the question there and then. Every bad line gets its own box, so a damaged file raises one question per bad line. The existing real-program test covers a single bad line, which is why the flood never showed up. Random bytes make it obvious: by the test's own reckoning, every line over 500 characters is a format error on its own.

I plan to have `seeFmtErr` only take note of the error. It remembers the first one's kind, line number and text, counts the lines, and abandons the current section as a Yes would. `LoadTips` clears that state at the start of each read. Once the whole file has been read and `NoteIndex` is set, it calls `askFmtErrs` if anything was counted. I could stop at the first error instead, or add an "ignore the rest" answer, but either one hides how much of the file is gone. Counting keeps the first-line detail users already see and adds one line, "Number of lines that could not be read: (n)", just before "Continue Anyway..?". The box for a single bad line therefore gains that count line too, so the expected text in the existing test and in the loader's fixtures has to change. Duplicate-key sections go through a separate path, `storeSection` and `seeDupNotes`, and are reported after the format question.

Some edge cases need care. The count covers lines, not sections, so the valid-sections figure stays separate. A trailing `\r` must not push a 500-character line over the limit. And the question has to come only after the last section is stored, so that "valid sections added" is final.

In the real-program test I'll write 64 KB of bytes from a fixed-seed `mt19937` as `vantnots.ini`, answer Yes, and check three things. Exactly one question starts with "Format Error". Its tail matches the count line followed by "Continue Anyway..?". The count is at least the number of over-long lines the test counts itself. It is "at least" because other lines may fail for other reasons. The test also checks that the count of over-long lines is above one, so it really exercises more than one bad line.